A shared robust mutex can stay stuck for good. One case is a peer that ran trylock on an unrecoverable mutex: glibc leaves it locked, takes it off the robust list, and the peer then exits. Another case is a mutex carrying glibc's "not recoverable" mark. In both cases the kernel never reports the owner as dead, so every later Lock times out, again and again. Lock should notice when nobody can ever release the mutex and replace it within the caller's timeout. It should also report the recovery distinctly, including the vanished holder's thread id when one is known, so operators can see what happened.

Today Lock tries the mutex, waits up to the deadline with pthread_mutex_clocklock, and recovers in only two cases. On EOWNERDEAD it makes the mutex consistent. On ENOTRECOVERABLE it calls Reinitialise, which swaps the generation word through TakeAndInitialise and sets *recovery to kReinitialised. A timeout is simply returned. That misses a mutex whose holder can never unlock it. If a peer's trylock locked an unrecoverable mutex and the peer then exited, the futex word still names its thread id without FUTEX_OWNER_DIED, because the mutex was taken off the robust list and the kernel never marks it. If the mutex was unlocked while inconsistent, glibc puts INT_MAX - 1 in __owner, and only pthread_mutex_init clears that. Either way, every waiter just times out forever.

I plan a check, Wedged(), that runs only after a wait has failed with ETIMEDOUT or EBUSY. It reads glibc's own lock word, masks it with FUTEX_TID_MASK, and if FUTEX_OWNER_DIED is clear it asks kill(tid, 0) whether the task still exists. Separately it compares __owner with the not-recoverable mark. I could record a holder pid of our own beside the mutex, but that record would be missing in exactly the case that matters. The peer that wedges the mutex calls pthread on the object directly, and a peer could also die between locking and writing the record. The futex word is written by every locker, and it is what the kernel reads for the robust list. The existing ProcessGone works for thread ids as well, since kill finds any task by id, so I only need to note that in a comment. I will also record the gone tid in goneHolder_, so the log line can name it. For the not-recoverable case goneHolder_ stays 0.

When Wedged() is true, Lock calls Reinitialise with a new `why` argument set to Recovery::kHolderGone. It then runs EnsureReady and tries the fresh mutex once with trylock, because the timeout budget is already spent. The existing ENOTRECOVERABLE loop keeps passing kReinitialised. The header needs the new enum value, the changed Reinitialise signature, Wedged(), GoneHolder() and the goneHolder_ member. The class comment should list the new takeover case. TMutex::Acquire's log becomes a switch with a message for kHolderGone.

Reinitialise also has to wake waiters in other processes. Without that, they sleep on the old futex word until their own deadlines. A FUTEX_WAKE of INT_MAX waiters on __data.__lock after a successful reinit lets them retry the fresh mutex within their bound. A spurious wake is always allowed, so this cannot hurt anyone. If another process has already reinitialised, the LoadWord() != failedWord check returns early, and nothing is done twice.

Some limits remain. A recycled tid that now belongs to a live thread looks alive until that thread ends, so recovery only comes later. A peer in another pid namespace is not supported. Both limits belong in a comment. A holder the kernel has marked dead is left alone, because the next lock gets EOWNERDEAD. The relaxed atomic_ref loads are enough, since this is a heuristic read after a failed wait.

Tests should pin down three things. First, a child that trylocks an unrecoverable mutex and exits: a later Lock in another process should succeed after one timeout and report kHolderGone with that tid from GoneHolder(). Second, a mutex carrying the not-recoverable mark: recovered with GoneHolder() equal to 0. Third, a mutex held by a live holder: Lock still just times out. Ideally a test also shows that a waiter blocked in another process wakes early after the reinit.